The Analyze menu's "Test Wheeze" and "Test Crackle" entries are greyed out in the viewer, even though the wheeze detector and the crackle test both exist as core code. Users should be able to run wheeze detection from the menu. Its flags should show in the tag strip, and the "&Wheezes" box should become available to display the wheeze image. Users should also be able to run the crackle test, which copies channel 1 into channel 2.

Right now the window file has only DetectWheezesTonalClick. It runs DetectTonalWheezes on the worker through runInBackground, then calls updateWheezesEnabled and repaints TagBox and SonoBox inline. The plain wheeze detector, DetectWheezes, and TestCrackle have no window-side entry points. That is why "Test Wheeze" and "Test Crackle" still sit in pendingCommands_ and stay disabled.

The tonal and the plain wheeze commands finish the same way, so I'll pull that tail out into afterWheezeDetection and have both call it. That's better than copying the three calls. TestWheezeClick won't check hasRecording. The detector already reports "No data" or "No PSD" through the prompter, and the test relies on seeing "No data" before anything is loaded. TestCrackleClick runs directly with prompter_, not on the worker. It only overwrites channel 2's samples, so there is nothing to recompute or repaint, and the document must stay unmodified. TestCrackle itself says "Data has only one channel" when there is no second channel.

Tests also need a way to tick "&Wheezes" programmatically, so I'll add showWheezes(bool). It does nothing when the box is disabled; otherwise it sets the check state and calls WheezesClick, just as a user click would. The header needs the new declarations. The menu setup has to drop these entries from pendingCommands_ and connect the actions, and that code still needs a look. Tests should check that "Wheeze analysis completed" appears, that the "&Wheezes" box becomes enabled, that segment 42 gets the Wheeze flag, and that the sonogram changes. For the crackle test, channel 2 should equal channel 1 and modified should stay false.